Several one-line wrappers in this source file, namely DisableInterrupts, EnableInterrupts and CpuPause, are written with the body on the same line as the signature. That does not match the formatting used elsewhere. Bring them in line with the project's formatting so the codebase reads consistently and formatter runs stay clean.

Right now DisableInterrupts, EnableInterrupts and CpuPause each fit on one line, with the inline asm for cli, sti or pause placed straight inside the braces. Surrounding functions such as ReadFlags and ReadTimeStampCounter put the body on its own lines. The other file touched alongside this one is also being rewrapped, with its Aulldiv and Aullrem declarations laid out differently, so this looks like a formatting pass rather than a behaviour change. Probably the formatter config changed in how it treats short functions on a single line.

The fix is to expand each wrapper onto three lines. The asm strings, the volatile qualifier and the "memory" clobber stay exactly as they are, so the compiler output is the same. I will not touch the asm or merge the wrappers. No new test is needed. What matters is that the file still builds and that running the formatter over it again produces nothing further.